The slide display header does not match the project's formatting style. Two trailing comments on the `FirstSlide` and `NextBitmap` members are aligned one column too far. The `PlaceSlidePicture` declaration breaks its parameters at a different point than the formatter would. The header, its source file and related sources should be brought in line with the configured formatter, so that later edits produce clean diffs with no incidental whitespace churn.

The header declares `TSlideDisplay`. The trailing comments after `FirstSlide = true;` and after the `NextBitmap` unique_ptr carry one extra space, so they line up one column past the comment on `SlideBitmap`. `PlaceSlidePicture` wraps before `bool CacheOnly`, but `CacheOnly` fits on the first line within the column limit, and the formatter breaks only before `bool Render`. The neighbouring `DrawSlidePicture` and `BlendSlide` declarations already follow that rule. Nothing here changes behaviour: the signatures, default member values and comment text all stay the same.

I am reformatting by hand to match the formatter's output rather than inventing a house style. The same pass touches the matching source file, where it rewraps the constructor and `DrawSlidePicture` definitions, collapses `Paint` to a single line and drops a trailing blank line. It also touches the blending and button-glyph sources. Because the edit is whitespace only, there is no behaviour for a test to pin down. The check I need is that the build still compiles, and ideally that running the formatter afterwards reports no further changes in these files.